The layout-number and button-group tests still lean on process-wide shared design data: they wipe global tables around each test and use bare widgets as the windows that button groups belong to. The design data now lives in one object that each caller owns, and a button group now names its module window by module id and DSP index. The tests should follow that so each one starts from a fresh, private design. They should also pin down that layout numbers read the same under a comma or Arabic decimal-point locale, since the tables always write ".".

Today the ButtonGroups fixture clears the global `parameter_table` and `button_groups` in SetUp and again in TearDown, and it keeps two `QWidget` members, `window_a` and `window_b`, whose addresses stand for the module windows the groups belong to. That matches a `button_group_s` that carried a `design_block` widget pointer. The record now carries `module_id` and `dsp_index`, and the table and ring belong to a `DesignContext`, so both the fixture and the includes of `core/globe.h` and `core/param_table.h` need to change.

I want the test bodies to stay as they are, so the fixture keeps their vocabulary. It holds a `DesignContext ctx`, and `parameter_table` and `button_groups` become references to its members. Because `ctx` is declared first, the references bind to a constructed object. `window_a` and `window_b` become small keys, {1, 0} and {2, 0}: distinct module ids on the same DSP index. A member `register_button_group` takes a pointer to such a key and forwards to the free `::register_button_group` with the context and the key's module id and DSP index. A `remove_module_params` member forwards to `ctx.remove_module_params`. Calls in the bodies then resolve to these members without edits. A fresh context per test replaces the explicit clearing, so SetUp and TearDown go away. The alternative of rewriting every body to pass `ctx` and ids directly would be noisier and would hide what each case is about. The earlier-module removal case still has to show that group membership survives when rows move.

For `layout_decimal`, the tables are written with "." whatever the user's locale. If the reader ever went through a locale-aware conversion, a comma or Arabic decimal-point locale would probably break it. I run the same case table again under a scoped decimal-point locale from `support/number_locale.h`, once for comma and once for Arabic. I assert that the locale switch took effect and print its error if it did not, so a machine without that locale fails loudly instead of passing vacuously.

I also extend the cases with two edges. "5." should read 5, so a trailing point with no fraction digits is accepted. "1e999" should read 0, so an out-of-range exponent gives no number rather than infinity. These sit beside the existing ones like "1e" giving 1 and "." giving 0, so the leading-number rule is pinned down under the default, comma and Arabic decimal-point locales.